The CrossAcquireControl test file ends with an extreme-values test that sits outside the anonymous namespace, after its closing brace, unlike every other test in the file. It feeds INT_MIN/INT_MAX and infinite, NaN and -DBL_MAX energies to the dialog. It is also the only reason the file pulls in <cfloat>, <climits> and <cmath>. The file should be self-consistent again, without that stray test and the headers it alone needs.

The file's tests live inside an anonymous namespace. The last one, HostValuesAtTheEndsOfTheirRangeAreTakenWithoutOverflow, comes after the namespace's closing brace. It loops over cases that pair an int with a double: INT_MIN with -HUGE_VAL, INT_MAX with HUGE_VAL, -1 with NAN, and INT_MAX with -DBL_MAX. For each it calls InitialiseDialog and UpdateProgressIndicator, advances the session by 1000, calls SetButtonStates, and then checks that IDI_FIRE_LASER is enabled and that the render is not empty. Its comment says only the reference flag counts and that the collision energy shows whatever the double is. That is a strong claim about how the dialog handles NaN and infinity. The file's header comment, which lists what it covers, does not mention extreme host values.

I am dropping the whole test rather than moving it into the namespace, because it does not fit the documented scope of the file. Once it is gone, <cfloat>, <climits> and <cmath> are no longer used here, so I remove them and keep <utility>. If this kind of range coverage is still wanted, it probably belongs in its own test file. Before I delete them I still need to check that no other test in this file uses those macros.